Saving macros, profiles or the current profile's identity always rewrites the file, even when it already holds exactly the same bytes. Quitting with nothing changed still costs a write and a sync, and it fails on a full or read-only disk. An unchanged save should leave the file alone and count as done.

Today SaveImage and SaveCurrentId run RefuseUnreadable first. It only checks that the first fileSize bytes of an existing file can be read, and refuses when they cannot. Otherwise the save always goes on to WriteFileAtomic. On quit, saving an unchanged curid.dct or mac.dct therefore writes and syncs for nothing, and reports failure when the disk cannot take the write. I want one pre-save check that reads the head of the file once, up to size + 1 bytes. It still refuses unreadable files. It also reports "already held" when the file's length equals the save size and memcmp matches. Reading one extra byte is what catches a file that has grown longer than the save, so a file that only begins with the same bytes still gets rewritten. I return a three-way result instead of a bool, because a skipped save must return true while a refusal returns false.

A normal save clears temporaries left by interrupted earlier saves. A skipped save would leave them behind, so the skip path needs a platform helper, RemoveSaveLeftovers, that does only that cleanup. The header comments on SaveMacros, SaveProfiles and SaveCurrentId should say that an identical file is left untouched and still counts as success. Tests should cover four cases. An identical file gets no write and the call returns true. A longer file with a matching prefix is rewritten. An unreadable file is still refused. Stale temporaries are removed on the skip path.